The side bar, the menus and the tool bar don't show the program's own pictures. Instead the form draws rough glyphs of its own at startup: screens, sliders, a door, arrows, a minus and so on. The program already carries proper image lists for these places. The form should use those stored lists, at their stored sizes and with their transparency intact, so the pictures look as intended. The four desktop places in the tool bar should still show the desktop icons. A desktop whose icon cannot be loaded should fall back to the stored placeholder.

Today each picture is painted by hand when the form is built. `CreateToolBar` makes a 24 by 24 `ToolBarImages` list and fills it through `AddGlyph`. That calls the shared `AddDrawnImage` helper, which paints on a magenta-filled bitmap and adds it masked on that colour. Refresh, move, plus, minus, cross and star each come from a switch in `DrawGlyph`. The side bar's 48 by 48 pictures come from `DrawLargeImage` and the 16 by 16 menu pictures from `DrawMenuImage`. So the program ignores the image lists it stores and ships a crude copy of each picture.

I want to stop drawing and read the stored lists instead. The shared helper becomes a loader that opens a named RCDATA resource of the running module and streams it into the list. When the list is the toolkit's own kind, it goes through that reader, which keeps its own error; otherwise it uses the generic `ReadData`. Failure is reported as false rather than thrown. Once nothing calls `AddDrawnImage`, I can drop it together with all three drawing routines and their mask and ink constants. I could keep drawing as a fallback, but that keeps two sets of pictures alive, and the stored data is the intended source. The side bar and menu lists probably need the same switch; I still have to check where they are filled.

The desktop places are the delicate part. The old loop appended either the desktop icon or a drawn minus, so what each place held depended on what loaded. The stored tool bar list already holds ten images, with a minus in each desktop place. So I load the list first and then call `ReplaceIcon` at `tiDesk1 + desk - 1` only when the icon loads. A failed icon leaves the stored minus in place. If the resource itself fails to load, the list may be empty. Guarding each replacement with `place < ToolBarImages->Count()` keeps `ReplaceIcon` from being asked for a place that does not exist. The enum order stays as it is, and I only reword its comment.

What else changes: the loader file needs the resource-stream and toolkit image-list headers, and no longer needs the bitmap and canvas headers. The form's tool bar code loses its whole drawing block.

The test in the form's suite should pin down that each list holds the stored pictures. For each list it asserts the count first, then checks width and height. The expected values are 4 images at 48 for `TBLargeImageList`, 5 at 16 for `MMenuImgList`, and 10 at 24 for `ToolBarImages`. To look at content, a small helper draws one image onto a magenta bitmap and reads back a single pixel. A pixel that comes back magenta means the image is transparent there, which shows the mask survived loading. I pick points with known colours: a corner of the large picture that should be clear, the inside of the refresh ring, the move arrow's shaft, the minus, the door and the white "i". Last, each of the four desktop places must not show the minus's colour at its centre, which proves the icons replaced the placeholders. The helper needs the bitmap, canvas and image-list headers in the test.